On a first start in an empty directory, the fax log tables are created with only the opening index tag. Because DATEND is missing, the user is immediately asked to reindex. A brand-new log should already carry every tag a rebuild makes, so no reindex question appears on first start.

Today openLog creates a missing table and opens it with just its open tag. The rebuild tags, DATEND among them, only appear after a rebuild or when a damaged index is opened. The test pins this down by expecting tagArea("DATEND") to be 0, with a comment saying the reindex question follows. So every fresh install asks a question that makes no sense for an empty log. I'll record whether the file was just created. If it was, I'll build every tag in def.rebuildTags right away, the same list the damaged-index branch already restores. I won't make the startup check tolerate a missing DATEND, because old logs that genuinely lack it still need the question.

For the test, I'll check tagName at each position: the rebuild tags in order, then an empty name just past the end. That pins both the order and the count for all four kinds. The dbFilter and indexOrd expectations stay as they are. The test helpers need a way to fake a pre-rebuild log, probably by removing the CDX files. The program test also needs to cover both cases: a fresh directory gets no question, an old log still does.